Operator passwords are stored as plain text. They should be stored as salted hashes, and older plain-text entries should still be accepted. Hashing is deliberately slow, so the many test suites that create operators would slow down noticeably unless the test accounts use a cheaper setting.

The shared test account fixture, TTestAccount's constructor, resets globals and the session, then builds a fresh account directory. Passwords are about to be kept as PBKDF2 hashes through TPasswordHash. Every operator a suite adds, and probably the built-in admin and the registry's default password, will go through Make at the program's iteration count. A high default count is correct for production, but paid again in every suite that adds operators it makes the tests slow. Since each stored hash records its own count, Verify works no matter what count is current. So the fixture can lower the count to MinIterations when it is constructed, and nothing breaks.

Setting the count in the constructor, next to the other global resets, covers every suite without editing each one. Because SetIterations is global state, the tests that check the default count save and restore it themselves, as passwordHashVerifies does. The test for the hash forms should also confirm that a count below the minimum is not accepted as a hash. That way, lowering the count for the suites can never produce hashes the program would reject.